Every input report from a keyboard now makes an extra trip before its echo goes out. The device's reader thread hands it to the key path's own thread, and that thread handles the keys and writes the echo. The thread switch adds latency to every key press and mouse button. I want the reader thread to handle each report itself, so an echo waits for no other thread. Settings changes, macro playback and stopping macros must stay correct while this happens. Macro threads must still be freed when they finish.

Today `sigHidDataArrived` from `MainHidInterFace` is connected to `DDeviceKeyPath::onHidDataArrived` with the default connection type. Because the key path object lives on `m_keyThread`, that connection is queued. Every report is posted as an event and runs only when the key thread's event loop picks it up. The class comment describes the design that follows from this. All state belongs to the key thread, the link changes settings only through queued calls, and no locking exists. The design is correct, but the hop between threads is paid on every echo, which is the latency I want to remove.

The most direct fix is to make that connection `Qt::DirectConnection`, so `handleReport` runs on the reader thread. I don't want to move the whole object onto the reader thread, because that thread runs no event loop. The macro threads' queued signals and the link's queued calls through `callKeyPath` and `postToKeyPath` would then never be delivered. So the object stays on `m_keyThread`, and its state is touched from two threads: the reader thread for reports, and the key thread for slots and settings. That sharing needs a guard. There is too much state for a lock-free scheme, since it covers the six-key buffer, `m_waiting`, the running macro threads, `m_keys` and `m_mode`. One mutex taken at every entry point is simpler.

That covers `handleReport`, `setDevice`, `setProfile`, `setMode`, `shutdown`, `clipboardReady`, `stopAllMacro` and the macro-thread slots. It also covers the link's `callKeyPath`, in both its blocking-queued branch and its direct branch. I'll make the mutex a `std::recursive_mutex` because an entry point may call into another one. A plain mutex would deadlock there, and auditing every path for that is fragile. I'll expose the mutex publicly so the link's `callKeyPath` can lock it around the function it runs.

Deadlock with the GUI thread is the main worry. `callKeyPath` blocks the GUI thread on the key thread, which may in turn wait briefly on the reader thread's lock. That is fine as long as neither the reader thread nor the key thread ever waits on the GUI thread while holding the mutex. The design already avoids that: GUI work leaves by queued signals, and text keys park their reports in `m_waiting` until `clipboardReady`.

A subtler case is `createMacroThread`. A report can now start a macro, so the `playMacroThread` object is created on the reader thread and would belong to it. Its deletion when it finishes would then never run, because no event loop exists there. So I'll pass the key thread into the constructor, keep it in `m_thread`, and `moveToThread(m_thread)` right after creating the macro thread. The key path's slots still run on the key thread, because the receiver's affinity is unchanged, and they lock on entry.

The header comments need rewriting to describe the two-thread ownership. The link's `onHidDataArrived` comment should also say that the I/O thread now hands reports to the key path directly. Tests should pin down three things. First, `handleReport` runs on the reader thread and not the key thread. Second, a macro started from a report ends with its thread object on `m_keyThread`, and the object is freed after it finishes. Third, a stress run that interleaves reports with `setProfile`, `setMode` and `stopAllMacro` through `callKeyPath` should neither deadlock nor corrupt the six-key buffer.